When the program is installed, for example into a prefix's bin folder, it still looks for its INI file and its help file beside the executable. It then tries to write Pelorin.ini into the system bin folder and cannot find Pelorin.hlp, which is installed under the data folder. An installed program should keep its INI file in the user's config folder and read its help from its installed data folder. A program run from its build folder should keep both files beside itself, as it does today.

Today `PrivateProfilePath` looks only at argv[0]. If the path has a '/', the INI goes into that folder; a bare name sends it to `ConfigFolder()`. `HelpFilePath` in the startup code uses the same split and falls back to the bare "Pelorin.hlp". An installed program started by full path therefore writes its INI beside the binary. Started by bare name from PATH, it gets the right INI folder only by chance, and its help path is relative to the working directory. argv[0] alone cannot tell an installed program from a build tree.

I'll add a `ProgramFiles(programPath, executableFolder)` that settles both paths in one place. `StartProgram` passes `QCoreApplication::applicationDirPath()`, or an empty string if there is no application object yet. The executable folder is the real signal. If `InstalledDataFolder()` exists relative to it, the program counts as installed: the INI goes to the config folder and the help to that data folder, whatever argv[0] looked like. Otherwise the old rules stay, so "./pelorin" still gives "./Pelorin.ini" and "./Pelorin.hlp". `PrivateProfilePath` can share the same folder-splitting helper instead of its own `find_last_of`. `HelpFilePath` goes away, and its declaration and any tests of it need a look. While I'm in `RunProgram`, I'll set the desktop file name to "pelorin" so the windows match the installed desktop entry.

The test builds a temporary prefix with bin and its data folder, plus a separate build folder. It covers: a full path into bin; a bare name with bin as the executable folder; a full build path; "./pelorin" from the build folder; and a bare name with no executable folder, which should give the config-folder INI and the bare help name.